nivexctl can only work in the program's own database file or the one the settings name. An administrator cannot point a single command at a Firebird server database, and cannot create, check or upgrade the schema of a server database from the shell. They need a database option that accepts host[/port]:path or host[/port]:alias, takes its login from ISC_USER and ISC_PASSWORD, and gives clear errors for bad input.

The test fixture's run helper starts nivexctl with whatever environment the test runner has. Once the tool honours ISC_USER and ISC_PASSWORD and reads a settings file under the user's config folder, a test could log in with a developer's real credentials or pick up their settings. So I give the process its own XDG_CONFIG_HOME inside the test folder and drop both ISC variables. That makes the "no user" case deterministic, because nothing can supply a login: neither the environment nor the test's settings folder.

The option is parsed in main the same way as --verbose, from anywhere on the line. A bare file path is not a server location, so it must exit with 2 and quote the value. When --database is the last argument and has no value, the message must leave out the "not" part, so for that case the test only checks the "--database wants" prefix. A valid location such as 127.0.0.1/1:/srv/nivex.fdb with no user anywhere should fail with status 1 and name the location, and it should do so before any connection is tried; port 1 makes sure no real server answers. The new db command must reject an unknown action like "drop" with 2. Each of these cases belongs in the existing table of bad options and failures.